The 28-family bank register addresses are hand-computed in several places, each with the bank count of 8, the 32-register bank size and the 16-register offset written out. The dumps, the register layout and the debug adapter could drift apart. Every caller should take one shared definition of where a bank's registers sit from the family's own description.

In this header, StateBankRegister turns a bank count and a byte index into a file address as (8 - bankCount + i / 16) * 32 + 16 + i % 16. That wires in the 28L's eight banks, its 32-register bank stride and the 16 mirrored global registers. The register dump, the RAM column layout and the debug session's BankAddress each repeat the same arithmetic, and the session also has its own 52 branch. One function in family/Layout.h that takes a Family and reads bankShift and globalRegistersMirrored gives every caller the same answer for both families. So StateBankRegister will forward to it, using Sx28lFamily() and its maxBankCount in place of the literal 8.

The cost is constexpr. Sx28lFamily() probably isn't usable in constant expressions, so the function becomes plain inline. Any use in a constant context, such as a static_assert or an array bound, still needs a look. A test should pin down that for every bankCount up to maxBankCount and every i, the new result equals the old formula. The 52 addresses from the new helper, bank * 16 + (fr & 0x0F), should also match what BankAddress returned before.